Copying a row from the gematria search results with Ctrl+C should put the location and the found Hebrew word on the clipboard in normal reading order. Pasted into a spreadsheet or text editor, the word should read the way other programs show Hebrew, not as displayed internally.

The result list in CGematriaView is a ReportList. The list is gaining a Ctrl+C handler that writes the selected rows as tab-separated lines. By default it takes each cell as the list shows it, and an owner can override that with a copyCells callback. For gematria rows the shown cells are the wrong thing to copy. The drawn text in GematriaRow is probably stored in the order the view lays it out, and the list's cells may carry padding. Copied as is, the word would appear reversed once pasted elsewhere. So in BuildControls I'll set copyCells. It finds the GematriaRow through the row's data index into rows_, then returns the location and the drawn text, reversed with ReverseString, converted with HebrewToUtf8, and trimmed.

I'm keeping this in the view rather than adding Hebrew knowledge to ReportList, because only the owner knows which column holds Hebrew and where the real data lives. The view needs the hebrew_letters header for these helpers. The test should select the first row after sorting, press Ctrl+C, and check two things: that there are exactly two tab-separated cells, and that the second equals the trimmed UTF-8 of that find's text in reading order.